When a connection to the server fails and Config.xml has no server password, the operator sees only the generic "unable to connect" message. Nothing says the password is missing or which configuration file to fix, even though no login can succeed without one. The failure message and the log should name the missing password and the configuration file's full path.

Right now the configuration file's path is built by a file-local helper, ConfigurationFilePath, in the ParseXML source. It caches Platform::ProgramFolders().configuration plus "Config.xml" in a function static, and only LoadSaveConfigurationFile uses it. The dialog code that builds the connection-failure text cannot reach it, and neither can the Nexilo connect code that logs the missing password. I will make it a public static, ParseXML::GetConfigurationPath, declared next to GetServerPassword. I will keep the same function-static caching so every caller gets the identical string. A second copy of the path-building elsewhere could drift, so a single accessor is better than repeating Platform::ProgramFolders() in each caller.

The load/save path has to call the new accessor. Callers can then append it to messages, such as a new ConnectionFailureText that adds the line only when GetServerPassword() is empty. Tests should check the exact message, including the quoted full path. They should also check that the log line is now an error rather than a debug line. The dialog test fixture needs a way to write a configuration without a password.